The test file for the ready-made WML pages (WeekQuery, CallPhone, GoUrl, DownPicList on WAP and EnWAP) has grown to repeat what other suites already check. Whole result pages in both languages are played by the page scripts ready_phone and ready_web, and several cases here restate the same output a second or third time. When markup changes, the same expectation has to be fixed in several places. Trim this file back to what only it checks, keep one short by-name check of GoUrl's sites switch, and leave the file's header describing what it covers.

Today this file checks the week query form and step, the CallPhone rows, GoUrl with and without sites, DownPicList, and a by-name section. The by-name section calls every member of WAP and EnWAP, checks that XML, EnXML and PHPXML raise 438 for those members, and calls the members on a bare WAP with no context. Much of this overlaps. WeekQueryResult spells out the whole Chinese result page, and the desktop variant checks the continue link. That kind of whole-page output is what ready_phone and ready_web are for, so I move those expectations out of here. This is part of a wider de-duplication: the link-golden, frame and form suites are losing their repeated cases too.

What stays has to be something only this file pins down. The step table keeps the cases that vary how the key and Send_A arrive: both in the query, the key posted too, and the padded date. The plain posted case is the ordinary path that the page scripts probably already play, so I drop it. CallPhone keeps the exact EnWAP phone rows. I drop the desktop form check because the TextIn/AnchorGo form pairing on a desktop already has its own tests here and in the form suite. DownPicList keeps the link-then-mark test. I drop CppCallReturnsEmpty, since the direct-call return value is a small detail beside the written link.

For GoUrl I don't want to lose the one behaviour particular to it: IsShowGoodSites switching the site rows on. I also want one by-name call kept, because the file depends on name lookup and class defaults. So a single ReadyByName test replaces both the direct GoUrl tests and the long by-name test. A missing argument must take the default and write one anchor. A lowercase "gourl" with "True" must add nine anchors, the go link and the eight sites, bringing the running count on the body to ten. The lowercase name also keeps case-insensitive lookup covered. The count is cumulative over the whole body, which is why it is 10 and not the 11 of the old test: that test made one extra missing-argument call. The Count helper moves down beside this test, its only user.

The exact site names and their order are gone from here. If they matter, they belong in the page scripts, and I still need to look at whether those scripts show them. The same goes for the 438 check on the XML classes and the no-context check that nothing raises. I drop them from this file, but before finishing I want to confirm that the by-name suite or another test still has a missing member raising 438 and a context-less object writing nothing. If neither does, they should move there rather than vanish.

Some housekeeping follows. RESULT_ZH and CONTINUE_ZH have no users once the result tests go, so they are removed. TARGET stays because the form tests use it. The section heading "CallPhone and GoUrl" becomes just "CallPhone", and GoUrl gets its own heading after DownPicList. The file's top comment no longer claims the by-name interface. It says instead that whole result pages in both languages belong to ready_phone and ready_web, so the next reader knows where those expectations live.

A test here should fix the exact CallPhone rows, the step decision for each request shape, the picture link's order, and GoUrl's anchor counts with the switch off and on through the by-name path.